The shell's shared pieces (dialog service, UI waiter, operation runner, page widgets, param fields, restart helper) still live under the old "app/logic" and "app/shell" include paths. Feature pages should pull them from the new shell location. Operations are also built from long positional initializers like {nullptr, {...}, QString(), "..."}, which are hard to read and easy to get wrong. Each call should say plainly which settings it sets.

The config page's read and write steps build TOperation with a positional spec: a null memo, the lock set, an empty heading string, and the activity text. Only two of the four slots carry meaning, and a reader has to recall the field order to know that. Other pages go further and pass trailing booleans such as false, false, where the order counts even more. I want each call to name its fields with designated initializers, for example .LockSet and .Activity, and leave the rest at their defaults. This only works if TOperationSpec is an aggregate whose members are declared in the order Memo, LockSet, Heading, Activity, then PauseFirst and Quiet. That order probably holds, but the header needs a check, because designators must follow declaration order. I also need the defaults to match what the positional nullptr and QString() passed before, so that behaviour stays the same.

At the same time the shell headers move. DialogService sits at the root of "shell", and Operation, PageWidgets, ParamField, KktRestart and Shell go under "shell/ui". So this file's includes are rewritten and sorted alphabetically, which puts them after "protocol/". Every other page that includes these headers has to change in step, or the build breaks. The build itself is the main test. A quick check should also confirm that read and write still lock the nav tree and their button, and still report "Чтение данных" and "Запись данных".